Converted videos lose the date they were shot. The encoded file ends up dated to the moment of conversion, so a converted holiday appears under the wrong day in photo libraries. The output should carry the same date as its source. Also, when the encode leaves out picture-based subtitles, the log says nothing about it. The user should be told how many were left out. Finally, the encode should use the source facts that were already gathered once, instead of probing the input again.

Today `settle` checks the output, returns early on pass 1, and then moves the temp file onto `plan.Output`. Nothing carries the input's date over, so the result is stamped with the encode time. `sourceSeconds` calls `ProbeMedia(plan.Input)` again even though the front now probes the source once in `main` and builds the plan from that. The plan probably holds `SourceSeconds` and `PictureSubtitlesLeftOut` filled in from that probe, and I need to confirm that is where `PlanFor` puts them. With that, the `MediaProbe` include can go.

My fix is to call `temp.DateAs(plan.Input)` right before `MoveOnto`, and only on the final pass. Pass 1 returns before this point, so its throwaway output is never dated. I date the temp file before the move rather than the output after it, so that a failed move leaves nothing half-done at the destination. `DateAs` belongs to TempOutput and still needs a look to make sure it doesn't fail silently in a way that matters. `sourceSeconds` keeps the larger of the declared length and what ffmpeg reports, but the declared length now comes from `plan.SourceSeconds`. In `Encode`, I announce `picture_subtitles_left_out` with the count, only when the count is above zero, just after announcing the write target.

Tests should check three things. After an encode, the output's modification time matches the input's. No announcement appears when no subtitles were dropped. The length used for progress is still the larger of the two values, or whichever one exists.